When many machines first write benchmark runs to a shared history file at the same moment, some of them fail with an "unwritable" error just because another writer created the file first. Every one of them should add its run. Adding a run that is already there, for example after a lost commit reply or a race with another writer, currently fails outright. It should instead report that the run is present, give its id, and keep one copy. Plain reads should not have to scan the whole file each time. A run reported as added must survive a power cut.

Right now `open` stats the path. If the file is missing, it creates it with `O_CREAT | O_EXCL` and treats any failure as `RC_HISTORY_UNWRITABLE`. That is only correct for a single writer. On a fleet's first night on a shared folder, several writers can all see ENOENT. One wins the exclusive create, and the rest get EEXIST and give up even though the file is now there. EEXIST just means someone else made it. I'll let it fall through to `sqlite3_open_v2` and close the descriptor only when this writer made it. The reason for creating the file separately still holds: when a real failure happens, such as a read-only file system or no permission, the error names the actual cause. I'm also adding a fault hook just before the create so a test can widen that window on purpose.

Durability needs the same thought. A write-ahead log would be the obvious choice for concurrent writers, but it needs shared memory between processes, and that breaks on network shares, which is exactly where this file lives. So the file stays on the rollback journal, and I set `PRAGMA synchronous = FULL` explicitly right after open. That way a run the program reported as added has been synced, and a half-written transaction is rolled back the next time the file is opened. If the pragma fails, open fails like any other SQLite error.

`checkSchema` always finishes with `PRAGMA quick_check`, which reads every page. That matters before an append, because a damaged page the new rows never touch would otherwise let a run go into a broken file. The pre-run check from `sqliteCheck` has the same reason. Reads don't need it. A damaged page they reach makes them fail anyway, and one they don't reach can't change their answer. On a long history the scan is slow. I'll pass an enum, SCHEMA_ONLY or WHOLE_FILE, through `begin` into `checkSchema`. Append and check get WHOLE_FILE, and `sqliteSelect` and `sqliteFind` get SCHEMA_ONLY. The version check and the upgrade still run for both.

For duplicates, the caller probably checks for an existing run with `rcBenchFindHistoryRun` before appending. That check runs in its own transaction, though, so two writers can both find nothing and both insert. Today the second insert just fails, probably on a uniqueness constraint, and shows up as a generic refusal. I'll move the lookup into a shared `findRun` helper and call it inside the append's `BEGIN IMMEDIATE` transaction, before any insert, whenever the run has an id. Holding the write lock means no other writer can slip in between the lookup and the insert. If the run is found, the append rolls back, stores the existing id, and returns `RC_HISTORY_PRESENT`. Runs without an id skip the lookup, so the earlier programs' unnamed runs can still repeat. `sqliteFind` reuses the same helper, which drops its hand-written statement handling.

Callers have to change with this. `rcBenchAddToHistory` should treat `RC_HISTORY_PRESENT` as "already there, nothing added" rather than a failure, and print the same message that `rcBenchAddToHistoryOnce` prints. I'll factor that message into one helper. The Postgres backend gets its own re-read of the version after its schema lock. In this backend, the version is already read inside the immediate transaction, so a writer that waited for a newer program's upgrade sees the newer version and refuses it.

Tests should pin down several things. Appending the same run id twice returns `RC_HISTORY_PRESENT` with id 1 and leaves one row. Unnamed runs still append any number of times. A writer blocked behind a newer program's upgrade gets `RC_HISTORY_NEWER`, leaves the version at 9, and adds nothing. Concurrent first writers on a missing file, with the fault hook forcing the race, should all succeed, and each run should land exactly once.